When the monitor's record of readings fails to write, for example because the disk is full, the user who is watching the monitor window sees nothing. Today the failure goes only to the main window's status. The failure should appear on the monitor's own status line, in red, where the user is looking while recording runs. Otherwise readings can be lost without anyone noticing.

Right now TApplicationWindows::wireMonitorRecord connects TMonitorRecord::failed only to TFormMain::showStatus. The monitor form, TFormRead, has its own status line, a TMonitorStatusLine, but that line only shows the logger's states: connected, access refused, not answering, and alarms. The person watching readings is looking at that form, not at the main window, so a failed write goes unnoticed. I want a second connection from failed to TFormRead. The form gets a small public slot that hands the text to its status line. The line gets a failure state that reuses showState with the red flag, so the failure stays red until the logger's state next changes. I prefer this to having the record reach into the form itself, because the record already reports through a signal and the form stays in charge of its own line.

The signal's argument appears to carry a detailed form, built with WithDetail from the text/MessageText header. The form should show only the user-facing line, so it passes the message through MessageLine before displaying it. The test should pin that down. It emits failed with a line plus an English system detail. Then it finds the QLabel named StatusLine on formRead_ and checks that the text equals just the line and that the WindowText colour is red. The record's own failure paths are tested elsewhere, so here I emit the signal directly instead of filling a disk.